The integer programme over the pattern pool is cut off by wall-clock seconds, so the same order can produce a different plan, or none, depending on machine speed and load. Runs should be repeatable: the same input and settings should do the same amount of search and return the same plan everywhere, and the caller should be able to report how much search was done. Separately, when the pool grows large, the solver writes text to standard output despite logging being off, which corrupts the JSON the program prints. That output must stop.

Today SolveOverPool builds the model over the pool, sets a node cap from limits.maxNodes, and bounds the search by wall-clock time: it turns on elapsed time and passes limits.seconds as CbcModel's maximum seconds. The StopAtNode handler only honours an outside stop request at node events. The function returns an optional list of pattern uses and nothing about the search itself. Because the limit is time, the node a search reaches before stopping depends on how fast the machine is at that moment. The best incumbent, and so the plan, can therefore differ from run to run. Cbc may also run in parallel unless told otherwise, which is another source of variation.

I want a limit measured in work rather than time. The simplex iteration count grows steadily with search and does not depend on the clock. I make the handler take an iteration budget and return stop at a node once model_->getIterationCount() reaches it. It still honours the outside stop check. An iteration costs more on a bigger problem, so I derive the budget from limits.maxWork divided by the problem size, taken as the number of pool columns plus rows. A single work setting then means roughly comparable effort across problem sizes. I drop the elapsed-time and maximum-seconds settings and pin the model to one thread, so the search order itself is repeatable. I could have kept seconds alongside work as a second guard, but any time limit that can fire brings the variation back. The safety deadline belongs with the caller, which, judging by its safetySeconds setting, still keeps one.

The stray output comes from the first relaxation. With many patterns, the automatic choice of LP method picks one that prints straight to standard output whatever the log level. Setting ClpSolve to useDual on the solver before loading the problem fixes the method and avoids that path. The dual simplex suits this model well anyway.

There are some edge cases. The empty-pool return comes before the division, so size is never zero there. Integer division can make the budget zero when maxWork is small. Then the handler stops at the first node, which is acceptable because the initial solve and the root have already run. The check only runs at node events, so a search can overshoot the budget within one node. That overshoot is still deterministic. Nodes and iterations are read after branchAndBound whether or not a solution exists, so the caller can report work even when no plan is found.

The return type becomes IntegerSolveResult, carrying uses, nodes and iterations. IntegerSolveLimits needs a maxWork field, and its seconds field probably goes. The caller has to read result.uses instead of the optional. On the other side, the dive and integer caps move into a settings budget, and the outcome reports counts of work. Those parts still need checking for consistency with this function's fields.

A test should run the same job twice, and ideally under artificial load, and assert identical uses, nodes and iterations. It should also give a large pool and assert that nothing reaches standard output. A tiny maxWork should still return cleanly, and an empty pool should return no uses and, probably, zero counts.